When a second copy of the app starts while one is already running, both write to the same crash log and trace log. If those logs have reached the rotation size, the newcomer rotates them, which renames the file the running instance is still writing to. Only the instance that owns a log should rotate it. Any other instance should append to the full file, and the next write after the owner has gone should rotate as usual. The logs folder, both logs and their backups are also readable by other users. They should be private to the user, including files an earlier version left open.

Today the crash-log path rotates purely on size. The existing parameterised test pins the threshold: at kLogRotateBytes - 1 nothing happens, and at kLogRotateBytes the log is rotated before appending. The shared rotateFiles helper shifts the numbered backups with plain QFile::rename calls and then renames the live file to ".1". Nothing in it asks whether another process is using the file. Nothing touches permissions either, so whatever mode a file had is carried into its backup unchanged.

For ownership I want a per-log advisory lock rather than a single application-wide one, because the crash log and the trace log each rotate on their own. I plan a small LogFileLock that opens a sidecar "<log>.lock" with mode 0600 and takes a non-blocking exclusive flock. I prefer that to a pid-style lock file: the kernel drops a flock when the process dies, so a crashed instance never leaves a stale claim behind. That matters for a crash log in particular. Only an instance holding the lock rotates. One that cannot get it appends, even past the limit. If the lock file cannot even be opened, the safe fallback is the same: append and skip the rotation, since losing a record is worse than an oversized file.

For permissions, the backup step becomes a rename followed by setting the target to owner read and write only. That covers old backups being shifted up the chain, not just the live file. The crash-log writer also has to tighten the logs folder and the live files it opens, because the test deliberately starts from a 0755 folder and a 0644 log. The UI logger goes through the same rotation code and gets matching tests for its folder, files, backups and marker, so the change spans both writers.

The first test makes both logs exactly kLogRotateBytes. It holds locks on both paths through LogFileLock objects owned by unique_ptr, which is why I include <memory>, so they can be released partway through. A first logCrash must leave no ".1" for either path and must grow each file past the limit. After the locks are reset, a second logCrash must produce a ".1" larger than the limit, and the live file must contain "after". That proves the held-back rotation happens on the next write rather than being lost.

The second test checks the folder, the crash log, its ".1" backup and the trace log after one logCrash. Each must exist and have no group or other bits at all. Checking the trace log too matters because it is created fresh, so its mode comes from how the writer opens it rather than from any fix applied to a rotated file. The backup check catches a rename that quietly keeps the old 0644 mode.